The process-message wire format is written out by hand in four places. Both the browser and the renderer encode the message name followed by its argument list, and both decode it again. Any change to the format has to be made in all four spots, and they can drift apart. We want one shared definition that both processes use, so sending and receiving stay in agreement.

Today Browser::SendProcessMessage and RendererBrowser::SendProcessMessage each build a PayloadWriter themselves. Each writes the name as text. Then, if the argument list casts to our ListValue, each writes that list; if not, each writes a U32 zero as an empty list. On the other side, Renderer::OnProcessMessage and Browser::OnRendererMessage each read the text and the list, require AtCleanEnd, construct a ProcessMessage and call MakeReadOnly. I'll move both halves next to ProcessMessage as an encode/decode pair. Encoding takes a CefProcessMessage reference. Decoding returns a read-only message, or null on a malformed or trailing payload.

Each caller then collapses to a single call. The decoding callers keep their own m_browser or m_client check alongside the null check. In this file I only swap the hand-written writer for the shared encoder and include the header. A test should round-trip a named message with arguments. It should also check that a foreign argument list encodes as empty, and that trailing bytes decode to null.